A stranger's message can carry a subject or To/Cc header of almost any size. The filter then copies that text more than it has to: when it looks for the marker in the subject, and when it checks whether the sender is among the recipients. Memory use should stay near one copy of the headers, and the results must not change.

Right now marker_id always passes the subject through decode_encoded_words before searching it. That builds a second copy even when the subject has no encoded word at all. A subject without "=?" decodes to itself, so I can search it in place and only decode when "=?" appears. The result is the same whenever decoding really is a no-op for such text, and that still needs checking. is_from_self calls SendVetter_isinarray on run.recipients(), which probably joins the To and Cc lists into a new Lines. I want to walk run.to and run.cc directly as string_views and compare each against run.email, with no merged list.

This goes with the wider move from Lines to PackedLines in header handling. SendVetter_findreturnaddy now takes two packed lists, and the fuzzer checks recipient_addresses against the split-and-extract composition. Tests should check that marker_id returns the same id for plain subjects and for RFC 2047 ones. They should also check that is_from_self is true when the email appears only in Cc, and false when it is absent from both lists.